Tests can count how often an engine operation was called, but they cannot see the order in which calls reach the engine. We need a way for tests to record the sequence of engine calls. That would let them check, for example, that geometry is driven in the right order for every item.

The wrapper already keeps a per-operation counter in g_bindings, bumped in Invoke, and CallCount exposes it by entry point name. Counts tell a test whether a lazy getter went back to the engine. They say nothing about sequence, though, and a geometry test needs sequence: settings, then triangulation, then per-item instance, colour, buffers and faces. I add two static members to IfcEngineWrapper. StartCallLog clears any earlier record and turns recording on. TakeCallLog turns recording off and hands the vector over through std::exchange, so the next session starts empty.

The entries are std::string_view rather than std::string. That works because they point into kEntryPoints, which probably lives for the whole program, so no copies are needed. The header needs <vector>. Invoke appends only while logging is on, so ordinary runs pay one branch per call. The state is global and unguarded, which is acceptable for single-threaded tests. The new test filters the log down to geometry calls and walks it in per-item blocks.